The settling test for an MTEXT carrying two ACAD extended-data groups does not cover a first group holding more than one value. Its input should also exercise that shape, so a read-write round that loses or reorders one group's values gets caught.

The `settling_cases` list feeds inputs that should reach a fixed point after repeated read and write rounds. The comment on `mtext_with_two_acad_groups` describes the failure: one group's data was written, then dropped on the following round. Today the first ACAD group in that input holds only the column-info marker and a single code 1 value, "2". The second group holds a code 7 of "75" and a code 1 of "1". So the test never sees a group with two code 1 entries in a row. That is probably the shape where values from neighbouring groups get merged or lost.

I am adding a code 1 value of "75" before the "2" in the first group, and leaving the rest of the input unchanged. Keeping it a single case, rather than adding another one, keeps the corpus small while covering both situations. The case should confirm that both groups keep every value, in order, across rounds. Whether the reader or writer also needs a fix still needs a look.